Today, when the program is already running and the user opens another quorvell:// link, for example a sign-in link from an email, a second copy of the program starts on the same data folder instead of handing that link to the copy already running. Only the link given on the program's own command line gets reported. A later start on the same data folder should pass its command line to the running program, which should then read the link exactly as it reads its own start link. The page should get the link once, and the running window should come to the front.

Right now the deep-link plug-in reads the command line only once, inside init. If the arguments hold exactly one entry, and that entry is an absolute URL whose scheme is one of the configured schemes, it reports that link. Reporting means telling its listeners and also calling shell_->emit with the event name. Nothing lets a later start's arguments reach the plug-in. Since the report both calls listeners and emits, any second path into report would probably make the page receive the link twice, once from the plug-in's own event and once from whatever relays it.

I'll move the command-line check into one helper that both init and a new plug-in hook, started_again, call. The rule stays the same for both: exactly one argument, with a scheme in the configured list. I'm not writing a second parser, because the two paths must not drift apart. The shell gets a started_again that fans out to core plug-ins and regular plug-ins, with a default no-op on the plug-in base. The GTK runtime claims the data folder on the event loop and forwards a later start's arguments, after stripping --automation, then presents the main window. I'll drop the emit from report so the relay is the only thing that brings the link to the page. That means the shell_ pointer goes too.

For tests, I'll parametrize the existing command-line cases over two modes. In one the arguments arrive at init, in the other they arrive through started_again after a listener subscribes. Both must give the same reported link, the same payload delivered once, and the same current(). Empty or two-link handovers must report nothing. A setup-hook test should also check that the page takes a later start's link once.